When a peer is dropped from the table by a config reload and later comes back with the same public key, the node should still recognise HandshakeInits it has already seen from that key. A copy of an old init captured before the removal should be refused unread: no answer, no key work, and it should count as a replayed init. A genuinely new init from the re-added peer must still be answered as normal. Removing and re-adding a peer should not give old captures a second chance, and it should not break real reconnects.

The engine already refuses a replayed HandshakeInit before any key work and counts it in `replayed_inits`. The pair tests cover both sides of that: a young, unconfirmed answer is resent byte for byte to a copy, while a copy arriving after the answer has expired gets nothing. What nobody pins down is the reload path. `reload_apply` with a config that omits b removes b's routes, sessions and answered handshakes. If the memory of seen inits lives in b's per-peer state, it probably goes with it. A later reload that re-adds b under the same key would then start with an empty memory, and an init captured before the removal would look fresh and be answered.

The seen-init knowledge should belong to the remote static key, not to the peer-table entry, so it outlives removal. I'd rather not re-key it by node id. A key change under the same id should still behave like a new peer, and the existing test for removed peers or changed keys dropping the QUIC leg shows key changes are treated as a reset. The answered sessions themselves should still be dropped on removal. So the replay must not be served by the resend path for unconfirmed answers either: `handshakes.answered` stays empty for b, and no answer goes out.

The test sends a capture of b's init (index 77) from a stranger socket, so it is answered once. Then it reloads a with only c, checks b is gone, reloads with b again, and checks b is back. It resends the same capture and expects `handshake_answers_tx` unchanged, `replayed_inits` equal to 1, and nothing answered for b. Finally a fresh init of b (index 78) must raise `handshake_answers_tx` by exactly one, which shows the refusal is tied to the specific capture and not to the key as a whole.